When a connection record in HV_DBList has a LinkStr or DefDB value that is damaged, for example typed in by hand or truncated, the daemon still deciphers it into garbage and hands that to the driver. The driver then fails with its own message, which doesn't say which stored value is bad. The connection should instead be refused with an error that names the damaged column, so an admin knows what to fix.

Right now connectSide passes row.LinkStr and row.DefDB through TTool::DesCrypt(0, …) and uses whatever comes out. DesCrypt has no way of saying "this isn't an enciphered value", so a broken stored string becomes nonsense text that reaches ConnectSqlServer or ConnectOdbc. The failure then comes from the driver. I want to use TTool::DecipherStored instead. It re-enciphers the result and compares it with the input, and it throws TCipherError when that check fails. I will catch that error here rather than let it escape. Letting it escape would skip the normal bookkeeping for a failed side. Catching it lets the rest of connectSide run as a plain failed open. I keep track of which column I'm working on: it starts as LinkStr and moves to DefDB just before the second decipher, so the message names the right field.

In the catch I close the connection and set its first error to "-1" with THVCommon::NotEncipheredText(column). I also set a damaged flag so the driver branches are skipped and open stays false. attempted stays true, so this counts as a real failed attempt and not an unknown type. An empty value still deciphers to empty. A test should store a malformed LinkStr and check that the first error names HV_DBList.LinkStr. A second case should do the same for a damaged DefDB and check that it names HV_DBList.DefDB.